Cutting a mesh with a plane into a below part and an above part should give two clean outputs. Each output point should appear once and be shared by every triangle that uses it, including the triangles that fill the opening. Today each output's points are built without one consistent source-to-output correspondence. Caps and side walls may not join, and large meshes spend time matching points. The operator should also be safe to run again.

Right now `CopyToOutput(output, bit)` and `AddFill(filler, output, surface&, reversed)` each put points into an output on their own. Nothing records which output point a given source point already became. So the shared-point guarantee depends on whatever `MStlBase::AddPoint` does for each call. That probably means a coordinate search per corner, or separate points where a cap edge meets a wall edge. My plan is one map per side, indexed by the source point's index, so each source point is looked up once. `CopyToOutput`, `AddFill` and in-plane attachment then all pass a side, 0 for below and 1 for above, and go through the same map. `AddFill` can then take a const filler and return the surface it makes instead of writing through a reference. The map sits behind a forward-declared `PointMap` held in `unique_ptr`. Because of that, the constructor and destructor have to move out of line.

There are edge cases. Points created during the cut have indices at or beyond the slot count the map was sized for, so they bypass the map and go through a searching `AddPoint`. If an output starts empty, its points can be added without searching, because the source points are already distinct. If it does not start empty, it must keep searching. Operate must reset both maps after `Run`, so that a second run does not reuse pointers into old outputs. Tests should check that each output is closed and has no duplicate coordinates, that a cut into an empty output and one into a non-empty output both connect, and that running twice gives the same result.